The updater cannot cope with files that are marked read-only, such as a database copied from a CD or a program file an administrator has protected. Such files should be replaced like any other. The old copies the updater keeps during a run should not be left behind, including read-only ones that an earlier run left over. If a row fails, the old file must come back with its read-only mark intact. Today these installations are left half-updated or cluttered with stray copies, and the customer gets no clean result.

The file system abstraction has no notion of a read-only mark. FileSystem and Folder can replace, keep under a second name, remove, and remove at restart, but they cannot ask whether a file is protected or change that. On Windows a file with FILE_ATTRIBUTE_READONLY can be neither replaced nor deleted until the attribute is cleared. The installation path that replaces targets and then deletes the kept old copy (the ".orvupd-" names) probably stumbles on exactly that. The replace fails, or the old copy stays because it inherited the mark through keepAs. I still need to look at how the row code reacts to each of those failures.

I want the mark to be a first-class operation rather than a workaround. One workaround would be to copy the new content over the old file. Another would be to ignore failed deletions and hand them to removeAtRestart. Neither fits. Copying over loses the atomic replace. Deferring deletions still leaves copies behind until a reboot, and on Linux removeAtRestart does nothing. So I add readOnly and setReadOnly to FileSystem and to Folder. On Win32 they read and flip the attribute, calling SetFileAttributesW only when something changes. On POSIX "read-only" means the owner lacks S_IWUSR: marking takes away all 0222 bits, and clearing gives back only the owner's. I implement these relative to a directory fd so that PosixFolder and PosixFileSystem share the code. The header comment states that a second name made by keepAs shares the mark, because the updater has to clear it on both. FaultyFileSystem forwards both calls. readOnly ticks as an Exists and setReadOnly as a SetTime, and setReadOnly goes through refuse so that held files behave consistently.

The installer then clears the mark on a target before replacing it. The new file ends up unmarked, which is what the test expects for ORVEN.MDB. The installer also clears the mark on the kept copy before removing it, and does the same for leftover copies from an earlier run that are themselves read-only. On rollback the old file goes back in place and must regain its mark. That means remembering, per file, whether it was marked before I cleared it.

The edge cases are these. A leftover ".orvupd-" file from a previous run carries the mark. A row fails after a read-only file in it was already replaced, so the restore has to re-mark it. Marking a file that is already marked must be a no-op. A missing file must raise err::kFileNotFound for both calls.

The contract test exercises both the path form and the folder form. It marks twice and checks that keepAs carries the mark to the second name. It clears the mark, replaces the file, checks the result is unmarked, then clears and removes the second name. The installation test runs three cases: plain read-only targets, read-only leftovers from a previous run, and a fault injected on the Replace just before the archive is put back, which is the one that places liesmich.txt. In every case no old copy may remain. On success the report box must read ReportOf(10). On failure orven32.exe must be back at "ORVEN 3.0" and still read-only, and liesmich.txt must be absent.